Chinese addresses whose subdistrict name contains 市 are mistranslated into English. 东花市街道 in Beijing and 市桥街道 in Guangzhou both need to come out as proper subdistricts, not be cut apart as if the 市 marked a city. Address conversion is wrong for real places until this is handled.

The converter probably treats 市 as a city suffix wherever it appears. That works for 北京市 and 广州市. It breaks when the character sits inside a lower-level name: at the end of 东花市 or at the start of 市桥. The parser probably splits there and produces a bogus city component. The splitting logic needs a look. It should take 市 as a city marker only at the city level, or only when no 街道 or similar suffix follows in the same segment, rather than special-casing these two place names. Whatever recognises 市 as a level marker needs checking too. The existing direction case, 城东街道 not being taken as a street, suggests the same kind of level-aware guard already exists.

The table cases should pin both positions. Beijing's municipality form expects "Donghua shi Subdistrict,Dongcheng District,Beijing". The provincial form with a leading space expects " Shiqiao Subdistrict, Panyu District,Guangzhou City,Guangdong Province". Keeping the romanisation style of the neighbouring cases keeps the table consistent, though the Guangzhou case has a space after its first comma that the neighbouring Chengdong case lacks.